Several tests and tools build the same reading settings for synthesised sheets by hand: prova name, booklet letter, digit count, question count, essay flag and expected paper caption. The copies can drift apart. They should come from one shared place in the sheet-synthesis test support.

In this review-reread test, initTestCase calls ReadingSettings::forSheet with "Prova_A", 'A', kSynthDigits, form.mx() and form.geometry.essay. It then sets ident.expectedPaper from forms::paperCaption, which is the only reason the file includes FormGeometry.h. The review panel test has the same block. The batch-run and sheet-reading tests each keep a local settingsFor with the same body, and two command-line tools repeat it too. The right home is SheetSynth, which already owns kSynthDigits, shippedForm and shippedTemplate. So I'll add one function there that takes a ShippedForm, and move the FormGeometry include into it. Each caller then drops its copy and its include. Here, settings can become const, since m_marks still just copies settings.marks.

One tool differs: it passes false for essay rather than form.geometry.essay. Using the helper there could change what it reads, so I need to check whether its A4 120-question form has an essay. That same tool finds the form with an inline loop. I'll share that lookup as well, though a miss would then abort with qFatal instead of printing and returning 1. The existing reads must still pass without any change to the expected results.